When the deacons' sheet is printed from the tithes window, the window keeps showing whatever was on screen before, often the month's entries, and afterwards the summary list is wiped. The window should show the printed day, with its entries, summary and caption, both while the report is open and after it closes.

Right now ok_Click in USRDizimos_Ofertas checks the congregation, builds the DeaconSheetHeading from DTPData's date, the congregation and the deacons, and fills TBRelDizimos for that date. It never switches what the window displays to that date. So if the user had filtered to the month, the entries and summary on screen don't match the sheet. Then, after hiding Frame7, it calls LstResumoDizimos->clear(), which leaves the caption and txtsaldoresumo pointing at a summary that is no longer there.

My fix is to switch to the day view with showDayView() right after the congregation check, before the heading and report are built, and to drop the clear. Only clearing the list would still leave a mismatch with the sheet. Switching views repopulates the entries, the summary and its caption together. I'll move the line markers so that 20 and 30 wrap the new step. The test should add an entry from another day in the same month, filter to the month, and then check that the caption, the total, the summary rows and the listed entries equal the day's values, both inside the modal handler and after it closes.